A network search is slow when thousands of devices answer. For every reply it reserves a large receive buffer and allocates a new sender string. It builds a full device record for every new device, then moves it again when the results are merged. It also runs the CRC over each time announcement byte by byte, and several small hot-path calls are made out of line. The search should cost much less per reply. The time-announcement frames must stay byte-for-byte the same, and oversize or malformed datagrams must still be rejected as they are now.

Today `TakeReply` declares an 8192-byte array and a fresh `std::string sender` on every call. It parses the 28-byte status reply, stages the device and, when that merges something, calls `SendTime`. `SendTime` takes the address as a `const std::string&`, fills a 16-byte frame ("MMDT", identity, UTC seconds, CRC) and resumes the CRC from a static register taken over the tag, still walking eight bytes per frame. `Stage` appends a full `UdpDev` to `Fresh`. `Fold` sorts the fresh records by key and moves each one into `Dev`. With thousands of replies, each of these per-reply costs adds up.

For the CRC I want to use linearity. For frames of equal length, the CRC from `CrcInit` of two frames XORed together equals the CRC of one XOR the CRC from 0 of the other. Within one second, every announcement differs only in the four identity bytes. So I take the CRC of the frame with the identity zeroed once per second and XOR in a share for each identity byte. Each share is the CRC from 0 of that byte at its position within the eight bytes that follow the tag, with zeros after it. That is a 4×256 table built once. I keep the per-second value in `thread_local` state with a `known` flag. Without the flag, a UTC of 0 would match the zero-initialised cache before anything has been computed. The cache has to be recomputed whenever the second changes, including when it goes back to a second seen earlier. A plain table-driven CRC would still loop per byte; this way costs four lookups.

For receiving, I shrink the buffer to `StatusReplyLen + 1`. Probably `Receive` cuts a longer datagram to the buffer size. A cut datagram then has length 29, which is not a status reply's length, so the length check should still reject it the way it does now. I need to confirm that `Receive` reports the truncated length rather than the full one. The sender string becomes a member, `Sender`, so its capacity is reused. `SendTime` takes a `std::string_view`. Its only caller passes `Sender`, and `Endpoint::Send` probably already accepts a view; that needs a check.

For staging, `Fresh` should hold a small plain struct with id, ip, version and mode instead of `UdpDev`. Then `Fold` builds each `UdpDev` once, as a temporary move-assigned into its slot, instead of constructing one in `Fresh` and moving it from there. A new device also has no session to hand over, so building it late loses nothing. `Update` has to work on both kinds of record, so I make it a template. The sort key in `Fold` comes from `DevId(id).OrderKey()` rather than `KeyOf`, which probably expects a `UdpDev`. Listed records still move as before, and ordering by key then index stays the same.

In the header, I move the `UdpDev` constructor and its move operations inline, unchanged, and take the out-of-line copies out of the source file. `IdIndex::Find`, `Add` and `Home` also go inline. They run once per reply, and inlining lets the compiler fold the probe loops into the caller.

A test should fix the announcement bytes exactly across consecutive searches. One case is a UTC of 0xFFFFFFFF with the first two identity bytes 0xFF, which exercises two of the share tables at their ends. Another case returns to an earlier second with a different identity, which proves the per-second cache is refreshed both when the second changes and when it comes back. In each search, the newly attached device should receive exactly one frame.